A view always reads every column of every record, memo included, even when the caller only needs a field or two. A report or browse pass over a big file pays for reading all that text. I want a way to ask a view for only some fields. Rows read from it would carry those fields, and the rest would be blank or zero. Two things must keep working. Paging from one row to the next must stay in key order. Stepping the view with next/previous must still fill the record buffer with the whole record, because other code reads fields from that buffer.

Today every read in the view builds its SQL with selectColumns(file_.def()) and decodes each row with the full readRow, so each row carries all fields plus the memo. That holds for readRows, readRowsAt, and the chunked reads that step() uses to refill its buffer. The store layer now offers a FieldSelection, with field numbers in record order and a memo flag. It also offers matching selectColumns and readRow overloads that fetch only those columns and leave the others at their default FieldValue. The view needs an optional selection in ViewOptions and has to use these overloads where that makes sense.

The first catch is paging. A caller continues with readRows(from, …), where the position is made from a row's values and rowid. The where clause and bindComponents read the key components out of those values. If the key fields were left out, the next page would be bound to blanks and would come back wrong. So in the constructor, once the key index is known (options_.key >= 0), I add every component's field from file.def().keys[key].components to the selection. Then I sort it and remove duplicates, so it stays in record order with no column asked for twice. The caller's selection can then be as small as a single unrelated field. The test should show that: selecting only DOB under the name key must still page through every record in name order.

The second catch is step(). It fills the chunk used by next()/previous(), and those rows end up in the file's record buffer, where code expects the whole record. Rather than adding a second selection, I split readRows into a thin public wrapper over a private fetchRows that takes a `whole` flag. readRows and readRowsAt pass false and honour the selection. step() passes true and gets every column. runRows takes the same flag to pick the readRow overload, and a small rowColumns(whole) picks the matching column list. Keeping the SELECT text and the decoder behind one flag means the two cannot drift apart and misread columns.

I thought about leaving step() on readRows and widening the buffer afterwards, but that would mean a second query per record. A separate option for buffer reads would clutter ViewOptions for no gain. The flag is the smallest change that keeps the buffer behaviour exactly as it was.

Edge cases: with no selection set, everything goes through the old full overloads, so nothing changes for existing callers. With key < 0 there is no key to merge, and the selection is used as given. That still needs a look, in case such views page by rowid only. The memo comes along only if the selection asks for it, and otherwise it is cleared. countBefore and the count paths select no row columns, so they need no change. The header needs the new optional member and the store header include. The private declarations need updating too.

The test should page the name key two rows at a time with only DOB selected. It should check the collected names against the expected order and assert that EMAIL is empty and AGE is zero on those rows. Then, on a date-key view with the same selection, next() should leave the eldest record whole in the buffer, with age 50 and the e-mail address present.